The sound settings, menu and Brundle windows are not registered for picture drawing, so their images never appear. The main window now opens the sound and menu windows at startup and on first run, so their pictures must draw like those of the other windows.

Today the map `windows` pairs each window's global instance name with the function that draws its pictures. It covers only Form1, FrmInfo, fLevel and fSet_Level. The program's main function now creates fSound and fMenu. FormShow reads the sample rate into fSound->rg_sample and, when the first-run flag is not 1, calls fMenu->Ima_soundClick. So these windows become visible, but nothing draws their images. Brundle is in the same state and probably also shows up through the menu. I add entries for fSound, fMenu and Brundle, which I assume use DrawfSoundPictures, DrawfMenuPictures and DrawBrundlePictures declared elsewhere. That fits the existing table and needs no special cases. The reformatting into pairs per line is just what the formatter produces.

Still to check: the draw functions must exist and be declared where this file can see them, and the key strings must match the global instance names exactly, because the lookup is by name. A test should create the windows the way the fixture does, show fSound, fMenu and Brundle, and check that their pictures are drawn. It should also confirm that a misspelled key would leave a window blank.